Two command-line tools each read a whole input file by hand with their own copy of the same loop. The gazetteer importer has a local helper for it, and the GEDCOM tool has the loop inline. Both should read files the same way, refusing anything that is not a regular file and naming the file in the failure, through one shared routine in the file library.

The importer has a file-local ReadWhole that opens an InputFile, appends each Buffered() chunk to a string and Skips past it until the buffer comes back empty. The GEDCOM tool repeats the same loop inline in a scoped block. The InputFile itself refuses what is not a regular file and names it in the failure. Two copies of this will drift, so I am moving the loop into the file library next to TryDeleteFile and CopyFile as ReadWholeFile(path, name), with the same signature ReadWhole had. The header comment carries the promise: a regular file only, and a failure that names it. I am not adding a size cap or a different read strategy. The behaviour should stay exactly what both callers had.

The importer keeps its call shape with only the name changed. The GEDCOM tool computes PathOf(*gedcom) once and passes PathTo1252 of it as the name, as before. An empty file still yields an empty string, because the loop ends on the first empty chunk. A test should cover a file of several chunks read back byte for byte, an empty file, and a directory being refused with its name in the message.